The setup fix table is supposed to say, one row per kind, how each fix is carried out. The remediation runner does not rely on it. It still checks the specific remediation kind in several places: to pick between the shell configurator and the agent environment note, between a PATH repair and the Homebrew PATH repair, and between the uv and rustup scripts. It also picks the Temurin cask recovery and the post-install follow-ups by kind. On top of that, a `default:` branch quietly returns "not while built" for any kind it does not list.

I want each fix's behaviour to come entirely from its row, and I want a new kind that is not handled to show up at compile time rather than run the wrong way. The fix-kind and remediation headers should also stop including each other.

Right now `SetupFixKind::Runs` puts several different workers under one value, and the runner sorts them out again by looking at `remediation.kind()`. `Runs::writer` covers both the shell configurator and `AgentEnvDoc`, and `write()` chooses between them by comparing against `Kind::configureShell`. `Runs::pathRepair` checks whether there is a `RepairPath` payload and calls `repairHomebrewPath` when there isn't one. `Runs::script` chooses uv or rustup by checking for `Kind::installUv`. In `installPackage`, the Temurin recovery policy is chosen with `kind.kind == Kind::installTemurin`, and `followUp` switches on the kind with a `default` case. The table claims to be the one place that describes a fix, but a large part of the answer is spread across the runner as kind comparisons.

The cause is that `Runs` is too coarse. It names categories of worker instead of the workers themselves. The cask recovery and the follow-up are not in the row at all. I'll split `Runs` so that every value maps to exactly one worker. I'll also give the row a recovery field and a follow-up field, so `installPackage` reads them from `kind` instead of identifying the package. I could leave `Runs` coarse and add a per-kind discriminator field, but that is the same kind comparison moved somewhere else. Separate `Runs` values keep the switch in `dispatch` flat, with one call per case. Splitting `write()` into one function per writer follows from this.

I also want to remove `default` from `runsWhileBuilt` and from the follow-up switch, and list every value explicitly. Then an unhandled enumerator produces a switch warning instead of silently returning false. Because every enumerator is listed, I'll put a `return false` (and `return {}` or the no-recovery policy) after each switch. That covers the path some compilers warn about for an out-of-range enum value. The recovery mapping uses the same pattern: `none` breaks out to `CaskRecoveryPolicy::none()`, and `temurin` asks `brewRunner()` for its policy.

There is one edge case to handle carefully. The old `pathRepair` branch tolerated a missing `RepairPath` payload and fell back to the Homebrew repair. Once Homebrew PATH repair has its own `Runs` value, the `pathRepair` case dereferences `as<RepairPath>()` directly. That is only correct if the table maps `repairPath`, and nothing else, to that value. The row for `repairHomebrewPath` has to point at the Homebrew variant. Likewise, `runsWhileBuilt` has to keep shell config, environment note, both path repairs and project as built-time work, and the script kinds as task work, so the split must not move anything between those two groups.

Moving the fields into the row means `SetupFixKind` needs the `Kind` enum. At present it gets that by including `SetupRemediation.h`, while `SetupRemediation.cpp` and `TOVRLanguage.cpp` include `SetupFixKind.h`, and `TOVRLanguage.h` pulls in `SetupRemediation.h` for `remediations()`. I'll move the enum into `SetupFixKind` and keep `SetupRemediation::Kind` as an alias, so existing callers keep compiling. `TOVRLanguage.h` should go back to being a plain value header. The language-to-remediations helper needs to live somewhere that already depends on remediations; `LanguageDetector` looks like the right place. Its callers will need to be updated, and I still need to check where they are. The runner header gets the new private declarations in place of `write` and the kind-based `followUp`.

Tests should fix each kind's row: its `Runs` value, recovery and follow-up. In particular, Temurin must keep its recovery policy, and Claude CLI, Temurin and mise must keep their follow-ups. `runsWhileBuilt` should give the same answer per kind as before, including both branches for bundled versus fetched skills. Dispatching a `RepairPath` and a Homebrew PATH repair should each reach the right writer. `remediations()` should keep its order: python first, then mise when node or ruby is chosen or when more than one language is chosen, then node, ruby, java and rust.